Direct Save can only write the selected section of an MP3 to a new file, untouched. Users also want two more things without re-encoding. First, fading the section in from silence and out to silence, so it does not start or stop with a click. Second, the opposite of a cut: saving the whole file with the selection taken out, as one file. When the result differs from what was asked, the user should be told. That happens when fades are shortened to fit, or when the marks move to frame edges. This applies in the window and with the command line's `--cut --fade-in/--fade-out` and `--remove`.

At present runDirectSave checks that the selection lies inside the source. It then calls planMp3Cut with the start and end and returns the error if no plan comes back. The plan then goes to the temporary-file writing that replaces the target only once the file is complete and checked. The job carries no fades and no choice to remove the section, so both requests need new fields on DirectSaveJob: fadeInMs, fadeOutMs, removeSelection, and a notice callback. HeadlessCut fills these from the request.

For removal I branch before planning. planMp3Removal returns a removal whose cut is an ordinary Mp3CutPlan joined on frame edges, along with the times actually taken out. Those times usually differ from the marks, so I report them through notice, formatted with preciseTime. For a normal cut with a fade, I fit the fades to the plan's sample count with fitFades. If they were shortened, I say so in milliseconds derived from the samples and the map's sample rate. Then addMp3Fades adjusts the plan's granule gains in place, and its failure is returned like any other error. Making the fade by lowering gains keeps the save free of re-encoding. The fade is then only as fine as one granule, but that is acceptable here; the conversion path fades to the sample in ffmpeg.

notice may be null, so a small lambda guards each call. It is called from the saving thread, so the callback has to cope with that. The headless one writes a single fprintf line. Tests should pin down a fade that overruns the selection producing the shortened notice. They should also check that a removal reports frame-edge times, and that with no fades the plan is left untouched.